Pressing Replace in the Find/Replace dialog changes the current cell whether or not the dialog's search would find it. The text replaced is the one from the last search, not what the Find box holds now. Match case, Match entire cell and the row or column scope are ignored. So a cell that merely contains the text, or lies outside the chosen row or column, gets edited. Replace should change the current cell only when it is a match under the dialog's present text, options and scope, and otherwise just move on to the next match.

Today `ReplaceInCurrentItem` takes only the find and replace strings. It looks up the current cell and returns FALSE only when there is none, which includes the case where a whole row or column is current. Otherwise it replaces every case-sensitive occurrence in that cell's text. `OnReplaceOne` passes it `m_strFindText`, the text of the last search, and the dialog's replace string, sets the modified flag when it succeeds, and then calls `OnReplaceFindNext`. Nothing compares the cell against the options the user ticked. Selecting a cell with the mouse and pressing Replace edits it even when "Match entire cell" is on and the cell only contains the text, or when the scope is a single row and the cell is elsewhere.

The fix has two parts. First, `ReplaceInCurrentItem` gains the scope and the `bMatchCase`/`bMatchCell` flags. Before touching anything, it checks that the current cell lies in the scope and that its shown text matches, using the same matcher Find uses. That means `MakeMatcher` applied to `GetShownCellText`, so Replace and Find can never disagree about what counts as a match. For the scope test I want a small helper that mirrors the cells a search walks: every cell for all fields, the scope's row for a row scope, the scope's column for a column scope, and nothing for an unknown scope value. Second, `OnReplaceOne` first calls `TakeReplaceDialogSearch()`, so the text, options and scope come from what the dialog holds now, and then builds the scope from `m_nFindScope`, `m_nFindRow` and `m_nFindColumn`. When the cell does not match, it skips the change and the modified flag but still calls `OnReplaceFindNext`. The next match becomes current and the following press replaces it.

The replacing itself stays case-sensitive, as Replace All already does. A cell found without case, such as "Ab" for "a", therefore matches and the call returns TRUE, yet its text is unchanged because no occurrence has the exact case. I am keeping that deliberately and documenting it in the header. The alternative is replacing case-insensitively in that mode, but then the two paths would disagree, and the return value would no longer mean "this cell was a match". The header comment needs rewriting to say all of this.

There are other edge cases. The current cell may be an item of another type, which keeps its value through the existing code path that follows the check. With a whole row current (the 0x88 selection), the current item still has a negative column, so it counts as no cell. The old variant of the call has no other callers I need to keep, but I should grep the project to be sure nothing else uses the two-argument form.

The grid test becomes a table. For each case it refills the grid with the rows "abab,xa,Ab" and "b,y,z", optionally selects a cell or a whole row, calls the new signature with "c" as the replacement, and checks both the return value and row 0 afterwards. The cases cover: no current cell; a whole row current; a plain match; a miss; whole-cell mode rejecting "xa" for "a" but accepting "xa" for "xa"; the "Ab" cell found without case but left alone; the same cell rejected with match case; row and column scopes on both sides of the boundary; and an unknown scope value returning FALSE. Row 1 must stay untouched every time.

At the frame level, a test should tick the dialog's check boxes with real clicks and press Replace three times for each combination of the two options. It should check the resulting line and where the current cell ended up, then run Replace All on a fresh copy of the file. This pins down that the dialog's live options, not stale ones, drive what Replace changes.